Each change record entry is stamped with the local date and time only, with no time zone. A reader therefore cannot tell what moment an entry means. Entries written on either side of a daylight saving switch, or on machines in other zones, cannot be compared. New records should carry the local time together with its offset from UTC at the moment of writing. Old-format records should keep their current form. The text-line reading call is no longer used and can go.

Right now the system-call table has GetLocalTime and SteadyMicroseconds, but nothing that reports the time zone. ChangeRecord::Append stamps each entry with FormatDate and FormatTime of the local clock alone. To add an offset I need GetTimeZoneInformation in the table, with the same X-macro shape as the others. It returns the zone id as a std::uint32_t and fills a small TimeZoneBias. On failure it returns kTimeZoneIdInvalid, and its failure set is kDenied. I would rather expose the raw bias fields than a ready "minutes ahead" number. The real-Windows contract test can then compare the local and UTC clocks against MinutesAheadOfUtc. The simulator also needs a setter to exercise the daylight, standard and unknown ids. The Win32Os and SimMachine implementations have to follow.

There is an edge case: daylight saving can begin or end between reading the zone and reading the clock. So the zone is read both before and after GetLocalTime. If the offset differs, the clock is read again and the later offset is used. An invalid id makes the append fail instead of writing a wrong stamp. ReadTextLines probably has no callers left. It comes out of the table together with its contract test, though I should confirm nothing else still uses it. The new test pins down that the returned id is one of the three valid values. It also checks that local minus UTC minutes is within one minute of the computed offset.